FourierND runs one scalar code path no matter which processor it is on, so large transforms are slower than the hardware allows. It should use AVX2 or AVX-512 when the build and the processor support them, and fall back to scalar otherwise. It should also be possible to force a particular instruction set through the WIDMO_KERNEL environment variable (scalar, avx2 or avx512), and to switch it at run time. Whichever one runs, every output double must be identical to the plain step-by-step transform, so results never depend on the machine.

Today FourierND takes interleaved complex data through a one_based view plus a list of lengths and a direction, and performs the multidimensional transform without scaling. Its tests check it against the direct DFT within a tolerance and check simple properties, such as a constant array collecting its sum at frequency zero. That is enough for one implementation, but not once several implementations have to agree exactly.

The need is speed. The plan is to write the sweep over the data once, as a template over a lane count. sweep_plain instantiates sweep_lanes<1> and sweep_avx512 instantiates sweep_lanes<4>, and an AVX2 build sits in between. A selector chooses among them. The header promises that every kernel "gives the same results to the last bit". I want that because users should not see output that depends on the machine, and the promise holds as long as each butterfly computes the same products and sums, only grouped differently across lanes. A tolerance test would let a reassociated sum or a fused multiply-add slip through without notice, so the new test compares with ==. The risk I most expect is the compiler contracting multiplies and adds into FMA in the vector files. If that happens, the build flags for those files probably need a look.

For the reference I keep the step-by-step transform as PlainFourierND, the same arithmetic without lanes. I compare against it rather than against the direct DFT, because the direct DFT sums in a different order and can never match bit for bit. The test fills 2·∏n doubles, since each element is two doubles. It seeds the generator from that count so every element count gets its own reproducible data, and it runs both directions. A first_difference helper finds the first index where the outputs differ, and the assertion reports it with both values there. That gives a useful message, where comparing whole vectors would dump thousands of doubles.

The edge cases are in the choice of shapes. Single-element shapes, {1} and {1, 1}, probably take paths with no butterflies at all. Lengths of 1 in the first, last or a middle dimension, as in {1, 64}, {64, 1}, {2, 1, 4} and {16, 1, 2, 32}, check that the sweep over a trivial axis does nothing to the data. {2, 8} and {8, 2} give rows narrower than a wide vector, which should expose tail handling. {2, 2048} and {4096, 4} are long in one axis and short in the other. {1 << 17} and {512, 1024} are large enough to leave the cache. The three- and four-dimensional shapes check the strides of the middle axes. Each instance is named after its kernel and lengths, and a PrintTo prints the kernel by name, so a failure identifies itself.

The kernel is global state, so the fixture saves it in SetUp, switches to the kernel under test, and restores it in TearDown. Otherwise the tests that follow would run on whatever kernel was left behind. When fourier_kernel_supported says the processor lacks an instruction set, the test is skipped instead of failing, so the suite still passes on older machines and the AVX-512 cases are reported as skipped.

Apart from the kernels themselves, the header needs the FourierKernel enum, fourier_kernel_supported, fourier_kernel (read from WIDMO_KERNEL at first, otherwise the widest supported kernel) and use_fourier_kernel, which throws std::invalid_argument for an unsupported kernel. One more small test pins down the invariants that dispatch depends on: scalar is always supported, and the kernel chosen by default is one the machine can actually run.